The planner's process tests don't cover two situations that real users run into. The first is a second planner, started in another session, that points at a data folder already open in a running planner. The second is a SIGTERM that arrives while the start-up question about merging the older edition's data file is still open. The wanted behaviour is this. The second planner reports that the data is in use and changes nothing in the folder. A SIGTERM during the merge question ends the program cleanly through its normal close path. Tests should hold both behaviours in place.

The existing process tests start the real planner binary with isolated user folders through StartPlanner and CUserFolders. They wait on the log with WaitFor and close the planner by sending MAINAPP_CLOSE. The other-user close test already shows how one planner's state is checked from outside. Nothing yet covers two planners on one data folder, or a signal that arrives while a modal question is open. I still need to check that the planner logs "Data in use by another planner", "Terminate requested" and "Program Close" as the tests will expect, and adjust it if it doesn't.

For the data-folder test, the second planner must really reach the data stage. If it shared the first one's runtime folder, it would probably find the running instance there and hand off, not open the data. So I give it a runtime folder of its own under the test folders. I also chmod that folder to 0700, since a runtime directory with looser rights is likely to draw warnings or be rejected. Every other setting comes from folders.Environment(), so the data folder stays the same. The second planner is started directly, not through StartPlanner, because StartPlanner probably waits for the window, and this planner should stop at its message.

"Changes nothing" needs a sharp check. If the second planner saved the file by writing a temporary copy and renaming it, the path and the contents could look the same while the file had been replaced. Comparing the inode of KVEData.vdb before and after catches that. A listing of the data folder that includes hidden files catches any lock, journal or temp file left behind. The first planner must still be running afterwards and must close with exit code 0. That shows the refusal did not disturb the planner that holds the data.

The merge test needs an older-edition file. The binary's folder holds a KVEData.vdb, and I copy it into the data folder as QDData.vdb so the start asks about merging. There is no log line for the question opening. I wait for "Main window created" and then sleep 1500 ms, which is the weak point of the test. A marker in the log would be better if one exists or can be added cheaply. After terminate(), I expect a normal exit with code 0 and both log lines. The test should also find KVEBack.bvdb in the data folder, which shows the regular close path ran and did not just quit. Whether that backup comes from the close path or from the start-up still needs a look, so the check may pin less than it appears to.

Any failed ASSERT returns early and would leave a planner running in the background, holding its data and runtime folders while later tests start. QProcess's destructor does kill a process still running, but it warns while doing so. A small guard struct, PlannerKiller, ends the process explicitly, with a bounded wait, whatever the outcome. I declare each guard right after its QProcess, so it is destroyed first.

SIGTERM on the second planner must also end it normally while its in-use message is showing. The test checks exitStatus for NormalExit only, not the exit code, since a refusing planner may well return non-zero.